The sensor-select test subscribes to the gauge-modified notification by typing its name out as a string literal. A typo there, or a later rename of the notification, would leave the test quietly listening for nothing. Its observer should refer to the notification by the one shared name the rest of the project uses.

Today the test MultipleChoiceTogglesMembershipOfTheGaugeList registers its observer with the literal "gaugeModifiedNotification". It then counts posts while the multiple-choice picker toggles entries in gaugeListArr. Nothing ties that literal to the name the poster actually uses. A spelling slip or a rename would not break the build. It would only show up as a wrong post count, and only if the assertion checks for non-zero posts. The other tests (DetailViewCon, the editor fixture, settings) and RootController are moving to named constants from core/Notifications.h. This test should follow suit so every subscriber goes through one definition.

The fix is to include core/Notifications.h and pass the gaugeModifiedNotification constant to addObserver. I could leave the literal, since it works today, but that keeps exactly the drift the shared header exists to remove. Everything else in the test stays as it is, including the token handling, the counting lambda and the gauge list setup. What the test checks does not change. I still need to confirm the constant's value matches what the sensor picker posts, or the post count will go wrong.